When a TIFF page cannot be read, the error names its colour kind by a bare number, such as "pictures of colour kind 3 with 16-bit samples". Users cannot tell what that means. The message should name the kind in words ("palette", "RGB"). Transparency-mask pages should also be refused with a clear message.

Today `UnreadableKind` builds its text in three ways. It has a special message for YCbCr or JPEG, a bare bit-count message above 16 bits, and otherwise "pictures of colour kind N with B-bit samples", where N is the raw photometric value. `CheckSamples` also prints the raw number when the samples-per-pixel count does not fit the kind. Any kind that its switch does not list falls to `default: break`. `RoadOf` sends `PHOTOMETRIC_MASK` the usual way, so a mask page probably fails somewhere deeper with an unclear error.

I'll add one `KindName` helper that both messages share, so the wording stays the same in both. The grey variants map to "grey", the Lab variants to "Lab", and LogL/LogLuv to "LogLuv". An unknown value still falls back to "colour kind N", so nothing is left unnamed. `UnreadableKind` then becomes a single form: bits, kind, an optional "JPEG", then "pictures are not supported". In `CheckSamples`, the default case raises the kind in words. `RoadOf` routes masks to the samples road, where they are refused. The tests should pin down three messages: the 16-bit palette one, "RGB pictures of 2 samples a pixel", and the new "transparency mask pictures are not supported".